The test helper's `fsinfo DIR` command prints only the fragment size and the fragments available from statvfs. Tests that need to know how big the filesystem is cannot get its total size from it. It should also print the total number of fragments.

Today `fsinfo` calls statvfs on DIR and prints two numbers on one line. The first is `f_frsize`, cast to unsigned long. The second is `f_bavail`, cast to unsigned long long. Nothing reports the filesystem's total size. A test that wants to reason about how full the filesystem is, or how much it would take to fill it, has no number to work from. I'll add `f_blocks` as a third field, cast to unsigned long long like `f_bavail` because fsblkcnt_t can be 64-bit. I append it at the end of the line instead of reordering. That way any caller that splits the line and reads the first two fields still gets the same values in the same places.

The header comment listing the commands also has to describe the third field. Callers that read the whole line as exactly two fields probably need a look. A test should check that the line has three numbers and that available fragments do not exceed total fragments.